The test suite has accumulated small, overlapping cases that each assert only a sliver of behaviour already exercised nearby. This makes it slower to read and maintain. Trim or fold these cases so every behaviour is still checked once, without the duplication.

Right now the LeachmEtpText tests include a case, ASeriesStartingMidYearBeginsWithEmptyWeeks, built from one weather row dated 15/03/95 and split on "\r\n". It expects 12 lines. Weeks 1 to 10 each end in "    No data for this week!", and line 11 reads " 11     14.0    0     10.0      10.0". The filler for missing weeks is probably already checked by another weekly-table case in this file, so this test seems to add bulk rather than coverage. I still need to confirm that before dropping it.

I'm removing it outright instead of merging it. Folding works for the ComputeTest cases because each can build its own sheet and reset the methods inside a host test, and this one has no natural host test. Before deleting, I have to check that something else still pins the exact "No data for this week!" text and the numbering of the first week that has data. If nothing does, I'll move those assertions into an existing weekly test rather than lose them.